When a track file is named on the command line, the window appears empty and then draws the track a moment later. The first frame shown should already contain the fitted track. Any error or notice from opening the file should still appear, with the window behind it.

Right now RunWindow shows the window first. It then queues OpenFitAndDraw on a zero-delay timer, so the first frame is blank. resizeEvent only builds the canvas once the widget has a size, and it asks for a redraw whenever the size changes. So I want to open and draw before show(). For that, the client area needs its final size up front. I call create(), read the frame margins from windowHandle(), and, if they are not empty, set m_outerSizeFitted and resize to WindowOuterSize minus the frame. Some platforms report no margins before showing. In that case the window probably keeps the old path, and the resize on show draws again.

I pull the canvas resizing out of resizeEvent into matchCanvasToSize, which returns whether anything changed. That way I can make the canvas once before drawing, and the resize on show finds it already the right size and does not trigger another redraw. I call ensurePolished first so the fill takes its window colour from the style's palette. Error boxes during the open would pop up with no parent window on screen. So I swap in a collecting ErrorBox through SetErrorBox, restore the old one afterwards, and replay the collected messages on a zero-delay timer after the window is up. Tests should check that the canvas holds the track before show() and that the collected messages appear only after the window shows.